When `format_fixed` is asked for a forced '+' sign, the number text is written after the sign, but the converter is still told it has the whole buffer. Long fixed-point output can then run one character past the end. The output must always stay within the buffer.

`format_fixed` keeps a local `char buf[kFixedBuf]`. It writes a '+' into it when `force_sign` is set and x is not negative, then calls `fixed_text(p, ...)`. `fixed_text` hands `std::to_chars` the range `buf + kFixedBuf`, measured from the pointer it receives, so when p is already one past the start, the end it passes lies one byte beyond the array. Any caller that offsets into the buffer has the same mismatch, because the helper has no idea how much space is left.

I'll add a `room` parameter to `fixed_text`, defaulting to `kFixedBuf`, so other callers keep their current behaviour. In `format_fixed` I'll pass `kFixedBuf - 1`. I use that even when no sign is written, because it's simpler and only gives up a single byte. Recomputing the room from `p - buf` would also work, but the fixed value is easier to see is correct. A test should force the sign on a value whose fixed text nearly fills the buffer and check the result against "%+.*f", with and without grouping.